The page can post any local file through an upload entry, even one the user never pasted. We want the bridge to be able to limit uploads to files that actually came from the user's pastes. That means dropped or pasted files, pictures pulled out of Word content, and the file list the page reads back. The limit stays off unless the binding turns it on, so existing pages behave as before.

Today PasteFiles collects the clipboard paths into the pasted list and posts the event, and PasteWord just posts the Word event. Nothing records which local paths the user supplied. FileUploader_Post is bound through OnEntry and calls entry.Post() unconditionally. I'll give PageInstance an optional record that exists only after RestrictUploadsToPastedFiles is called, and it stays null otherwise. A nullable member keeps the default path untouched, and a flag checked everywhere would not do that as cleanly. Each paste source feeds the record: PasteFiles adds every file.src, and PasteWord adds converter_->Images() after posting. The scripting side does the same in GetImages and in GetFiles when the result is a string list.

The ordering in GetImages matters. The page's callback may destroy the instance, so I record the pictures before calling GetImages. Post has to take the PageInstance, look up the entry itself, and ask MayPost before posting, so its binding drops OnEntry. Tests should check three things. With the rule off, any upload still posts. With it on, an unpasted path is refused. Pasted files and Word pictures are accepted.